The 3D window tests crash only now and then when the editor is torn down. Closing a 3D window activates another frame, and the handler for that activation still reaches into the already deleted view. The teardown should stop touching freed memory, and the test should catch a regression on every run instead of intermittently.

In the C3DWindowColleague destructor, the view is deleted before the frame. The destructor then calls AllowClose and deletes frame_. Removing that frame from the MDI area makes another frame active, so any handler connected from mainFrame_->MdiArea() to this colleague still runs and can use view_, which points at freed memory. Usually that memory still holds plausible data, which is why the failure is rare. I'll disconnect every MdiArea signal aimed at this object and clear view_ before the frame goes away. Guarding each handler separately would be more fragile than cutting the connections at the source. I should still check whether other connections from the main frame reach the view.

For the test, I'll call mallopt(M_PERTURB, 0xA5) in the Window3DTest SetUp, which needs malloc.h. Freed blocks are then filled with a pattern, so a stale view_ dereference during fixture teardown fails every time. This ties the test to glibc, which I think is fine for an X-server test setup.